The web page's fast path doesn't draw the same picture as the plain path. Display lists there are drawn from buffers that the GPU moves, while immediate vertices are moved on the CPU. The two round differently, so the fast frame is off by a few pixels. The page should never use display lists, and its fast path should still leave out the same objects as the desktop's.

Today the page uses a fixed piece's display list only when the object's box lies fully inside the near plane and the object has no moving pieces. The shader for placed vertices multiplies in the same order the layer uses on the CPU, hoping both round alike. That approach is fragile: the code's comment reports that a measured case, the gatehouse from its list, changed a pixel of the overview. The more robust fix is to turn lists off on the page (set `lists_on` to false under `__EMSCRIPTEN__`). That lets me drop `kListsWhereAlike`, the near-side test and `has_moving` check, and the `corner` and `inside` helpers. The shader no longer needs the careful ordering. Unlit buffers can then have projection and model-view combined, one product per draw rather than one per vertex.

The headers and comments that say the page calls lists "where alike" have to be reworded. This test's comment should say the page sends fixed pieces as immediate vertices, not lists near the eye. The test itself should still pin down two things at every benchmark view: the page sends exactly the triangles the desktop's fast path counts, and it hides the same objects.